The statistics snapshot copies each day's bill files and the summary with its own private routine. That routine writes straight under the final name. It does not take the source's read lock and does not check that every byte arrived. Other parts of the library copy files differently. The snapshot's copies should be as reliable as the others: complete, synced to disk, and never left half-written under a real name.

Today `TStatSnapshot::run` uses a file-local `copyDurably`. It reads in 64 KiB blocks with plain QFile, writes straight into the target, then flushes and `fsync`s the target. That is the only reason `unistd.h` is included. It ignores the lock a writer holds on the source, so a file being appended to can be copied mid-write. It never compares the copied length with the source size. After a crash, a partial file can sit under the bill's own name. Meanwhile `Basics::copyFile` has its own loop that checks the size but never syncs. The turnover code has a third copier. The shared `copyDurably` in tsavefile.h is meant to cover all of them: it copies under the read lock, syncs, and renames into place. So I make `Basics::copyFile` a thin wrapper around it that turns a `TError` into false, and have the snapshot call `Basics::copyFile`. That lets me delete the local helper and the `unistd.h` include, rather than patching it with yet another size check.

The failure path stays the same: a false result still goes to `abandon` with the same message. The `.tmp` skip for unfinished copies stays. One difference is that `copyFile` runs both paths through `expandEnvironment`, which probably does nothing to these paths. A test should check three things: the snapshot reproduces each bill and the summary byte for byte; a copy that comes out short makes `copyFile` return false and the run abandon; and an interrupted copy leaves no file under the final name.